Refreshing the controller's settings cannot report a failed read today. When the memory read or the settings reply fails, the function still writes whatever came back into the session settings or the old-firmware value, and the caller never learns of it. It should report the failure to its caller and leave the stored values untouched.

RefreshControllerSettings currently returns void. For firmware below kFirstSettingsReplyVersion, it stores the raw result of ReadControllerMemory in oldFirmwareValue. Otherwise, it copies UnitSetting, LanguageIndex and EvaluationFlag from the ReadControllerSettings reply into the session settings. The builders are being changed to return Result values or Status, so the reply may not hold the fields. ReadControllerSettings needs the reply to reach byte 210. So this function has to pass that failure up instead of reading a value that isn't there.

I'll have it return Status and stop at the first failed read. That means oldFirmwareValue and the settings fields are written only on success, and nothing is half-updated. The declaration in the header changes to match. Every caller then needs a look to handle the returned Status. The tests should pin down two things. A short 0x7001 reply returns an error and leaves the settings unchanged. A failed memory read on old firmware leaves oldFirmwareValue as it was.